libVexa, the simulator and vexactl each decide separately whether two boards share a library, and so how boards are numbered inside that library. They disagree. vexactl treats "VX20Mst" and "VX20Mst.dll" as one library, while libVexa counts them as two Kinds. As a result vexactl reads another board's words. All three should follow one rule, the one libVexa and the unit-access library use.

In the board manager, FindSameKind looks back through earlier boards and compares their Kind text with strcasecmp over the whole string. So "VX20Mst.dll" and "VX20Mst" are different Kinds, each numbered from 0. The simulator's ReadBoards does the same with its own strcasecmp. vexactl has a private SameLibrary that strips the ".dll" suffix before comparing, so it merges the two. It also counts with ++libBoardNo instead of taking the earlier board's number plus one. That mismatch is the bug. I'll put one SameBoardLibrary in support/wire's library_name, defined as whole-text equality ignoring ASCII case, and call it from all three places.

I'm not reusing StripDllSuffix, because the unit-access library loads and counts the suffixed and bare names separately. libVexa's whole-text rule is the authority. This also drops the <strings.h> dependency here. The board_functions.def include moves to support/wire, so this file and the other includers need their paths updated. An empty Kind must never match. FindSameKind already skips empty Kinds, but the shared function should also return false for "" against a real name. Tests should pin down these cases: same text, mixed case, ".dll" in different case, bare versus ".dll" as different Kinds, a different Kind, and empty.